In the VorbisDecoder class declaration, the protected overrides sit between two public parts, so the public interface is split in two. The public members, including the link layout description, should be grouped together so the class reads cleanly as public API first, then protected, then private.

Right now the VorbisDecoder class declares its deleted copy constructor and copy assignment as public. It then opens a protected block with the LinkLength, SeekLink and Decode overrides, and after that reopens public for the LinkLayout struct and its regular flag before going on to private. That interleaving makes the public surface easy to misread. A reader scanning the class could take LinkLayout for an implementation detail, or think the overrides belong next to it. I want the order to run public, protected, private.

The simplest fix is to move the protected block down below LinkLayout, so the second public label goes away and LinkLayout joins the first public section. Access levels do not change. The three overrides stay protected, LinkLayout stays public, and the private members stay where they are, so code outside the class should see no difference. Nothing else should need to change for this. No new test is needed; if anything, I just confirm that existing uses of VorbisDecoder::LinkLayout still compile.